When a supervised server ends, its output log shows nothing of it: there is a start banner but no line giving the exit code or signal, or what the supervisor does next. The keeper also starts the next server by itself whenever the server exits with the restart code, even when the lifecycle table would back off or stop instead. A server that dies right after starting makes its restart wait for a fresh keeper to load. If someone deletes a bundled server's data folder while the shell runs, every later start fails. Each end should be logged after the server's own last lines, and starts and restarts should follow the lifecycle table.

Today the watcher's `follow` waits up to `spare_delay` before calling `job_.prepare_next_start(child)`. It then feeds `child_exited` with whatever `wait_for_exit()` returns straight into `handle`, and waits until the tree is gone. The job is built with `restart_exit_code`, so the prepared keeper launches the next server on that code by itself. The old comment even says the lifecycle answers that code with a restart "whenever the supervisor is not stopping". That is no longer a safe assumption once the table can answer with a back-off, for example for a server that never reached "listen". So I want the keeper to get the restart code only when the table would restart at once. `restart_would_be_at_once` runs `next_step` on a hypothetical `child_exited` with the restart code under the core lock. Asking the table keeps that rule in one place instead of copying it into the supervisor. `prepare_next_start` then takes the code as an optional, and the job constructor no longer takes it.

The end banner has to come after the server's last lines, and it has to say what the table decided. `handle` does the deciding and the acting in one step, so I split it into `decide` and `perform_all`. `follow` can then decide, write `end_banner` with the exit code, signal and `next_after_end(actions)` under the writer's lock, and only then act. Acting may start the next child on this same thread, which would write its own start banner. `handle` stays as decide followed by perform for every other caller. For ordering I keep the `SharedOutputWriter` and the `OutputReaders` that `start_output_readers` now returns, and before deciding I call `wait_until_drained`. That wait is capped by `drain_limit` because another process of the tree may keep the pipes open and go on writing. The next start must not hang on that. Everything a watcher needs goes into one `Run` shared with the watcher thread, along with the milestone list and the start time.

The milestone list lets the exit event say whether "listen" was reached with state "ok". The table probably needs that to tell a crash during boot from a crash of a running server. This means `LifecycleEvent` takes a third field, and `wait_for_exit` must return something carrying both an exit code and a signal (`os::ChildEnd`). Those changes, and `end_banner` itself, need a look in the other files.

For quick deaths, a server that ended within `spare_delay` of its start will likely end just as fast next time. Its restart would then find no keeper ready. I keep an atomic `last_run_ended_at_once_` and prepare the spare at once when it is set. Only one watcher runs at a time, and each starts from the one before, so a plain flag is enough. The atomic just avoids a formal data race across threads. It has to be set after `wait_for_exit` and before acting, because acting may start the next watcher.

Each start also recreates the working folder when the plan has `make_working_dir`, using `create_directories` with an error code. A failure becomes the start failure text and goes down the existing failure path, so no child is launched. The fallback in `watch`, for when no thread can be made, still ends the child and follows it inline, now with the whole `Run`.

Tests should check several things. The exit line follows the server's final output in the log, shows a signal by name and otherwise a code or "code=unknown", and its next= text matches the table: "restart at once", "back-off N ms" or "stopped". The keeper must not restart by itself when the table would back off. A tree child that keeps writing must not delay the restart much past the drain limit. A start must succeed after the data folder has been deleted. After a run that ends within the delay, the next spare should be prepared without waiting.